The accessors that return the program's single instance of each window have plain names, such as VarSetupForm or ControlLimitForm. These read like type names or constructors and get confused with the form classes. The accessors should be renamed to make clear that they return the one shared window. All callers should keep working.

Today TMainForm_DOROVE's ShowVarSetup, ShowAttrSetup, ShowControlLimits and ShowCapabilitySetup call VarSetupForm(), AttrSetupForm(), ControlLimitForm() and CapabilitySetupForm(). Each accessor returns SingleForm<T>(), the one window made on first use. The bare names read like types, and they don't match TheWorkspace(), which already marks a singleton. I'll give each accessor a "The" prefix to match. Other accessors used nearby, such as the capability plot, attribute chart and data form ones, probably need the same rename for consistency. I'll leave the Existing… lookups alone, because they return a pointer that may be null and mean something different.

This is a pure rename, so behaviour should not change. The work is mechanical. Each header declaration, each definition, and every caller across the forms and the GUI tests have to move to the new names together, or linking breaks. I'll grep for any old name left behind. The existing capability form tests, with their callers updated, should keep passing and confirm that the capability setup and plot accessors still return the same shared window.